The C++ sources do not share one layout. Some files put a function's opening brace on a line of its own and others keep it on the signature line. Some split a short single-statement `if` over two lines and others keep it on one. Line-wrapping points and include ordering also differ from file to file. The code should follow one consistent style across the project, with attached braces, short guards on one line, a wider line limit and sorted includes. Reviews would then show only real changes, and new code would have a clear style to match.

This file holds the small widget classes: TPaintBox, TRadioGroup, TBevel and TShape. Every function definition here with a multi-line body puts its opening brace on a line by itself. Short guards such as the `onPaint_` check in TPaintBox::paintEvent, the empty-items check in the TRadioGroup constructor, the `count == 0` return in PlaceItems and the early return inside ItemIndex's loop are each split across two lines. The lambda connected to `toggled` in the constructor is written as a three-line block. Elsewhere in the project, numeric parsing and the canvas code already keep braces on the signature line and short `if` statements on one line.

I want one formatting style applied to every source file, not a hand-tuned touch-up of this one. The target is attached braces for functions, single-statement `if` bodies kept on the guard line when they fit, and a longer column limit so a call or expression that fits is not broken. Includes are sorted, with project headers grouped after system and library headers. Defining this once and running it everywhere keeps future edits consistent.

Some spots need care. A short `if`/`else` pair, like the one in PixelSizeForCell in the canvas code, is fully expanded, because only a lone `if` without an else collapses. mouseDoubleClickEvent here has an `if`/`else` too, so its body keeps its multi-line form and only its brace moves. Inside the for loop of ItemIndex, the `if` collapses onto one line, but the loop body itself stays unbraced on the following line. That is the formatter's normal result, not something to restructure. Long initialiser lists, such as the TRadioGroup constructor's `: QGroupBox(caption, parent), columns_(...)`, stay on their own continuation line, and the brace joins that line. The toggled lambda becomes a one-line body wrapped after `this`. One-line functions like SetItemIndex are already compact and stay as they are.

Comments must stay untouched, including the Japanese strings and the explanatory notes on tab order and column layout. Sorting includes could in principle matter if a header depends on something included before it. Moving QKeyEvent and QValidator into alphabetical position, or placing "drawing/fonts.h" after the Qt and standard headers, should be harmless because each header is self-contained. I still need to build to confirm that.

Nothing here changes behaviour. Radio items still take ClickFocus until checked, PlaceItems still returns early with no items, ItemIndex still returns -1 when nothing is checked, and the bevel and shape still ignore mouse events. So the check is that the project builds and the existing tests pass unchanged. I also want to confirm that running the formatter a second time produces no further edits, so the style is stable.

I would also want the formatter configuration checked in at the project root so editors pick it up, and possibly a CI step that fails on unformatted code. Whether such a step exists is something I still need to look at.